The catalogue has no way to tidy itself up. Albums entered twice stay in it, and one artist spelled in several ways stays split across several names. A text fix across many names has to be made one entry at a time. Users want to remove duplicate copies, give similar artist spellings one chosen spelling, and replace text across artist, album and track names in one go. Each of these should be undoable like any other edit.

Every change to the file already goes through Catalogue: the document compares its old bytes with the disk, the new bytes are written, and the before and after bytes become an undo step. The new cleanup dialogs need three more operations of that kind. The first removes one copy of a duplicate album by its CD key. The second merges a set of artist spellings into a chosen one. The third writes a planned replace. I make each one a thin wrapper over Apply with its own step name: "Delete Duplicate", "Merge Artists" and "Replace". That way undo/redo and the write-back checks behave the same as for DeleteAlbums. I don't add a second write path in the GUI layer.

The merge edits come from ArtistMergeEdits, which lives in similar_artists, so I include that header. Replace takes edits that were already planned and checked elsewhere. Nothing is written if any name is refused, so ReplaceNames trusts its input. Afterwards the caller rebuilds the tree, and the counts come back with it. Tests should check that each operation leaves exactly one undo step with the right name, that undoing restores the bytes, and that a merge touches only albums whose artist is among the spellings.